The demo page's callback only changes the page title, so nothing outside the page learns what the SDK handed it. The page should report both strings back to the demo server, and the WebKit-on-Xvfb test should check that this report arrives with the right values.

Today the test `LoadsThePageWithoutCacheAndAnswersScripts` calls `cb` with a URL and a title, then checks only the DOM: the `title` element reads "Mel's Diner". That proves the callback runs inside the page, but not that the page tells its network anything. The plan is for the demo page to send a request to `/report` carrying `url` and `title` parameters. On the server, `answerFor` gets a branch for that path that answers 204 with an empty body. The request log keeps the record, so the test can read it there instead of the server needing new state. The page's script also has to change to send the report, and I still need to look at that.

The report is sent asynchronously, so the test cannot check right away. I use `iterateUntil` with a bound of 10 to pump the loop until some request in `server.requests()` has path `/report`, and I assert that this happens. Then, for every `/report` record, I check that `param("url")` equals "http://example.test/#sdk" and `param("title")` equals "Mel's Diner". The apostrophe is the edge case that matters here: it has to survive query encoding and decoding.